Two places that open a file on disk and check that it stands under just one name (taking the lock, and writing a file in place) check different things. Taking the lock refuses links, folders and files with a second name (hard link), but it never checks that the handle is a file on disk at all. Writing in place checks that it is a disk file, but it does not refuse a folder. Both should apply the same full rule, so neither can be pointed at something the other would refuse, and the two checks cannot drift apart again.

Today `system_disk::lock` and `system_disk::write_in_place` each open a handle with FILE_FLAG_OPEN_REPARSE_POINT and then inspect it with their own copy of the test. In `lock`, the handle is refused when `GetFileInformationByHandle` fails, when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, or when `nNumberOfLinks` is not 1. It never calls `GetFileType`, so a handle that isn't FILE_TYPE_DISK can get through as long as the information call succeeds. In `write_in_place`, the test requires FILE_TYPE_DISK, a link count of 1 and no reparse-point attribute, but it doesn't look at the directory bit. The two copies have simply drifted apart. Each one is missing a condition the other has.

I'll put the strictest union into one function next to `open_handle`, called `alone(HANDLE)`, with a comment that says what it means. The handle must be a disk file, its information must be readable, it must have exactly one link, and it must be neither a reparse point nor a directory. Both callers then use it. Patching each copy by hand would fix things today, but they would drift again. In `write_in_place` the local boolean is named `alone`, and that would hide the new function, so I rename it to `single`. The refusal messages in both places stay as they are. The lock message already names folders. The write message's "or no file" probably covers a folder well enough. Opening a folder for writing without backup semantics likely fails before the check anyway, but the check shouldn't rely on that.

Tests should pin down that both operations refuse a hard-linked file, a symbolic link or junction, and a folder. Lock should now also refuse a non-disk handle where one can be produced. A plain single-name file must still lock and be written in place, with its contents replaced and truncated.